Preparing the task queue gets very slow on large schools. Every lesson read makes it shift the whole queue, and it scans that queue again for each linked or unlinked lesson, so the cost grows roughly with the square of the number of lessons. Please make queue preparation scale to large timetables. The resulting queue must stay exactly as it is today: entries in link-code order, equal codes in arrival order. Unlinked lessons with the same subject, teacher, group, subgroup and room still share one provisional code. Stopping midway still leaves an empty queue.

Right now `PrepareTask` walks the lessons and inserts each queue entry straight into `tq.items` at the place `std::upper_bound` finds by `LinkCode`. That keeps the vector sorted, and equal codes stay in arrival order because upper_bound puts each one after its equals. The cost is that every insert moves the tail of the vector. On top of that, two things scan the queue for each lesson. A linked lesson calls `queues::findTask(tq, L.LinkCode)` to learn whether its link group is already in. An unlinked lesson walks the leading entries with non-positive codes to find an earlier lesson with the same ScienceCode, TeacherCode, GroupCode, SubGroupNum and RoomCode. All three are linear per lesson, which is quadratic overall on a big school.

My plan is to push entries onto a local vector in arrival order and run one `std::stable_sort` on `LinkCode` at the end. Stability gives the same tie order the upper_bound insertion gave, so the final sequence does not change. I considered keeping the sorted insert and only speeding up the lookups. That would leave the vector shifting, which is the main cost.

For the two lookups I keep side structures. The first is a set of link codes whose group has been read. I mark a link as read only when the forEach over `LinkCodeKey` actually pushes an unplaced lesson. That matches the old `findTask` test, which kept retrying a link with no unplaced members because nothing of it ever reached the queue. The second is a map from the subject/teacher/group/subgroup/room tuple to its provisional code. The old scan only looked at non-positive entries, which are exactly the provisional ones, and every match in a group carries the same code. So a tuple map that hands out `--provisional` on first sight gives identical codes. Its key types have to follow the field types, probably Short for most fields and Long for the room.

If the run is stopped, the old code cleared `tq`. Now I clear the local vector, and its empty contents are then moved into `tq.items`. I still need to check whether `tq.clear()` resets anything besides `items`. If it does, that reset has to stay. `CountSuchLessons` and the debug display run afterwards on the finished queue as before. The new code needs `<algorithm>`, `<set>` and `<tuple>`.

A test should build a schedule that mixes these cases: several linked groups in scrambled order, some linked lessons that are all placed, repeated unlinked lessons with identical and differing tuples, and equal link codes that arrive interleaved. It should assert that the queue order and each entry's `LinkCode` are what the sorted-insert version would produce. A second case should stop the run partway and check that the queue comes back empty.